The Search tests can only give a result page a plain pattern string. The search driver now builds the pattern from the search field and the position boxes and hands it to the page in that form. Tests need to run a page the same way to check positioned searches end to end.

The test helper `search` makes a page with `newPage`, calls `setRegex` with a wxString, then opens the files, sets the collation and ignore paths, and seeks the column. `Search` now has a second `setRegex` that takes a `SearchPattern`. It keeps `shown()` for messages and compiles the engine form, unless the typed text itself fails to compile. The plain-string path only wraps the text without placing it, so a test that hands in text already anchored with the toolkit markup would not go through the same route the driver uses. I add a `search` overload that takes a `SearchPattern`. Rather than copy the file, collation and seek steps, I move them into a static `seek` that both overloads call. `seek` takes `paths` by non-const reference because `openFile` takes a `wxString*`.

The positioned overload passes an empty collation, which is probably enough, since collation cases can stay on the plain overload. Tests should pin down three things: a beginning, inside or end placement matching only the right cells; an alternative such as ka|ko being anchored as a whole; and an uncompilable typed text being logged once and matching nothing.